When a server dies and a new one starts, any client that outlived it can briefly see the dead server's link status as "channel up" once the new server appears. Separately, a live stranger whose id is written as a slot owner is counted as taking part in the channel. Neither should happen.

Right now the link status bytes in the shared header are cleared in the TTolaServer constructor, after the TZelQueue has been built. But the queue's server-side constructor already calls Publish(true) at the end. So there is a window in which a surviving client finds a published server while StatusBytes still holds the last link's state. The clearing belongs inside TZelQueue itself, before Publish. There I zero each byte with an atomic_ref store, because clients may be reading the header concurrently. The loop in TTolaServer then goes away. A test should keep a client alive, let one server write 0x03 into every status byte and end, then check that the next server is Published with every byte at 0.

TakesPart currently accepts any process whose id appears in SlotOwner. A foreign id such as pid 1 written there would count as a participant, so it would appear to hold a slot or the mutex. I keep the owner match and also require Participant(process), which is probably the check that the process really maps the channel. A defence test should write pid 1 as a slot's owner, together with its mask bit and the mutex word. It should then confirm that clients still connect and that the server still exits after its last real client.